In EPUB output each chapter is its own page, but footnote calls always link to an item that may not be on that page. This happens when the definition is missing or the chapter has no footnotes section. A footnote called more than once also repeats the same element id. The result is broken links and duplicate ids in the XHTML. Each chapter's calls should link only to items in its own section, and every id on the page should stay unique.

Today append_footnotes_section sorts and dedupes the chapter's footnote_references. It writes FOOTNOTES_SECTION.open, renders an item for each identifier that has a definition, and closes the section. It returns early when there are no references at all. The calls already written into chapter.html are never revisited. So a call whose definition is missing still carries href="#user-content-fn-…" to nothing, and repeated calls all share the id user-content-fnref-<identifier>. The HTML document renderer now settles its calls after the whole page is written, through settle_footnote_calls and a set of escaped item ids. I want the chapter path to reuse that one routine rather than patch links while rendering, because only at the end is it known which items the page holds.

So I collect escape_html(identifier) into a set for each item actually rendered, skipping undefined ones. I drop the early return so that settle_footnote_calls(chapter.html, 0, items) runs even with no references and an empty set. When references exist but none are defined, the empty section is still written, as the comment says. The cases to test are: a chapter with no definitions (calls become unlinked), an undefined identifier next to a defined one, and repeated calls getting suffixed ids while the back link stays on the first.